Running a child program from the menu should leave the window title as it was, but today the console restores it by reading the title back into a caller's buffer. Many terminals cannot report their title, and a reading can come back cut short, so the title often is not put back. I want the title kept aside before the child runs and put back afterwards, with nested keeps, and the in-memory test console should model this too.

The memory console's test currently treats the title as a value to read back: `title(buf, size)` returns 0 before anything is set, and after `set_title("a long title")` it returns 7 with the buffer cut to "a long ". The failure-injection probes likewise make `set_title` report failure and `title` return 0. A keeper built on that readback depends on the terminal answering a title query, which it often cannot do. Rather than read and rewrite the title, I'll have the terminal keep it on its own stack; the real terminal test expects push and pop to write "\033[22;0t" and "\033[23;0t" at once, whatever the mode.

The memory console has to behave the same way. `push_title` keeps the current title and returns whether it did. `pop_title` restores the most recent kept title. `titles_kept` gives the depth, and `title()` now returns the string. The test should pin down nested order: set "menu", push, set "child", push, set "grandchild", and the depth is 2. The pops then give "child" and then "menu". A pop on an empty stack must change nothing and leave the depth at 0. The bell counting stays as it is. In the failure probes, the `set_title` and `title` entries give way to a `push_title` probe, which pops right after so the stack stays balanced. The setup no longer seeds a title, since no probe reads one. Whether `set_title` still reports failure at all is probably moot now, and it still needs a look in the console class.